When a disk fills while the CLI's convert command writes a meet, plain or zipped, the error message says only "Unknown error". It gives no real cause, so the user cannot tell that space ran out. The message should name the file and give the system's own reason, for example "File too large" or "No space left on device". No partial file should be left under the target name. Other writers that save settings, recovery copies or archive entries have the same problem and should report the same way.

Today every writer checks `write(bytes) != bytes.size()` and then reports `errorString()`. With a buffered QFile or QSaveFile, a write that stops short leaves the error string unset, so the user sees "Unknown error". The real errno only comes back when Qt tries to push out what is still in its buffer. I want one shared helper in the files foundation. It writes in a loop until every byte is out. When a write returns zero or less, it asks the device why. For a QFileDevice, that means calling flush() and reading errorString() again, with a generic fallback if the string is still empty. This is better than patching each call site, because the same pattern sits in the ini saver, the recovery copy, the extension registration, the plain meet writer and the zip writer. The zip code keeps its own write calls but should use the same reason lookup for the archive and for copied entries.

The test has to cause the failure without filling a real disk. Running under `ulimit -f` with SIGXFSZ ignored makes the write fail with EFBIG instead of killing the process. I check both a .aqe and a .aqz target. The test expects exit code 1, the output path in stderr, the text of `strerror(EFBIG)`, no "Unknown error", and no file at the output path. The meet must be large enough to pass the limit; I still need to confirm the generated one does.